The shading code crams short `for` loops onto one line, with the body right after the loop header. This appears in the accumulation loops of `litGridColour` and `flatColour`. The rest of the file puts loop bodies on their own line, and the one-line form is harder to read, step through in a debugger and diff. The loops should be brought into line with the usual layout, with no change in behaviour.

Three small accumulation loops are written with the statement on the same line as the `for` header. One is in the `add` lambda inside `litGridColour`, summing `rgb` into `sum`. The other two are in `flatColour`: one averages the four corner heights from `g.z` when the surface is unlit, and one sums the lit corner colours. These are purely layout issues. The loops compute correct values, but they break the usual layout, and a breakpoint on the line cannot pick out the body alone. I only move each body onto its own indented line. I do not add braces or change bounds, indices or arithmetic, because the aim is a pure reformat that can be reviewed at a glance.

It is worth checking whether other one-line loops of this kind exist elsewhere in the file or in nearby files. A formatter configuration could enforce the layout, though that needs a look before relying on it. No behaviour changes, so no new test is needed. The existing rendering tests for lit and unlit surfaces should still give the same colour indices, which confirms the reformat is behaviour-neutral.